The test fixtures write two time-out keys into ComPort.INI for the fiscal printer model: "tajming" and "tajmine". The second one looks like a typo, and keeping it in fixtures can hide whether the code really reads "tajming". The fixtures should set only the key the device link uses.

Right now LinkFixture's setup, after UCITAJPORT runs, writes cfp=DP35 under [FP] and then writes kDeviceReadTimeoutMs under the DP35 section twice, once as "tajming" and once as "tajmine". ReceiptsFixture does the same for whatever model it sets up. With both spellings present, a test passes whichever key the code reads. That means the fixtures cannot catch a reader that has drifted to the wrong spelling. It also reads as though "tajmine" is a real setting.

I'm dropping the "tajmine" write in both fixtures and keeping "tajming", which I take to be the key the device link reads. I'm not mapping one name to the other, because that would keep the ambiguity alive. Before I finish, I need to search the project for other uses of "tajmine", in production code, shipped INI files or other tests, and find out whether the read path ever used it. If a fixture test still passes after this, that confirms the read time-out comes from "tajming" alone. A focused test could also pin the time-out value taken from that key.